The button bar has two problems. First, when the label's text is replaced, its font or alignment can fall back to the settings' defaults, but the bar keeps showing the old formatting. Second, the window's Next page, Previous page and Multiple copies buttons sit over the bar's right end and can cover its controls, and the window can be made narrow enough for them to overlap. The bar should always reflect the label's actual format and never sit under those buttons.

Right now ButtonBar only refreshes its controls in showLabel, which runs when setLabel is called. Nothing listens to the label afterwards. If the label's text is replaced and its format goes back to the settings', the font, size, style and alignment controls go stale. I plan to connect to the label's textChanged and keep that connection, so it can be dropped when another label is set. The handler skips the call while m_showing is set. It also skips it unless the label's labelFont or labelAlignment differs from the font and alignment the bar last showed, which I store in showLabel. Without that comparison, every keystroke would rebuild the controls. returnFocus also has to update the stored font and alignment after the bar applies a change itself, so that its own edits don't count as a difference. The comparison on labelFont probably relies on LabelFont's operator!=, which still needs checking.

For the overlap, I add a fixed-width spacer after the stretch, and ClientArea sizes it with a public reserveRightEdge. Because it is a real layout item, it counts toward minimumSizeHint, which ClientArea then uses as its own minimum width. Tests should check that the controls update after the text is replaced and that the bar's minimum width includes the reserved pixels.